Effect dialogs (blur, HSL, emboss, sunspot and the rest) compute every preview synchronously on the thread that owns the document. On a large photo each slider step blocks until the full-resolution effect finishes, so dragging stalls. The dialog even holds back the images while the slider is dragged and only updates them when it is let go. Previews should keep up with the controls at any image size. The user should see a rough preview quickly when the view shows the image reduced, then the exact one. OK, Cancel and closing mid-work must still leave the exact image, one undo step, or nothing.

Today CEffectModel::SetValue runs Preview directly, and Preview computes the effect from the unchanged image that each Entry keeps as start and shadow. Because of that, the existing tests can check Shows(...) right after SetValue. Everything happens on the calling thread. For a 40 x 30 test image that costs nothing, but for a photo it is the whole blur on every tick. That cost is why the dialog skips image updates while the slider is held down.

My plan is to move the computation to a worker thread. The worker works from its own copies of the unchanged images, prepared by a Prepare step so the first change costs no more than later ones. Each request gets a generation number, and a newer request cancels the exact work of older ones. Results reach the objects only through Poll, on the document thread. The worker calls a listener so the shell can post that Poll. I prefer this to a shorter debounce or a smaller synchronous preview: a debounce still blocks once it fires, and a synchronous small preview still needs the exact image eventually on the same thread. When the view is zoomed out and the image has at least kQuickMinPixels, a quick preview comes first. It is computed at view resolution, and the tests expect one colour per 4 x 4 block at zoom -4, with partial blocks on the right and bottom edges when the size is not a multiple of 4. Images below that threshold skip the quick stage because the exact one is as fast.

The model API grows to match. Poll shows the newest waiting result only if it is newer than what is shown. Busy, Ready and ShowsCurrent report state, and Progress reports how far the exact work has come. StopWork gives up the work under way while the objects keep what they show, and Finish re-requests the exact preview afterwards. Settle waits for the exact preview and shows it. Ok must wait for the exact preview of the current values before recording, so that pressing OK mid-work keeps the exact image and the recomputed shadow, including shadowPosX. Cancel and the destructor must stop the worker and restore every object, with no undo step.

There are several edge cases. A slider swept through many values, with only some of them polled, must end on exactly the last value's image and never on a stale one that arrives late. Thread count matters, so I run the test under SetParallelThreads 0 and 1 and reset it afterwards. The listener has to be removable, and once removed it must not be called again. Shapes converted to images still need their kind and shape back on Cancel.

Other code changes with this. The dialog gets a status label and an indeterminate progress bar. Both keep their size when hidden so the dialog never resizes. The dialog also keeps a handle to the OK button, and the images now follow the slider while it is dragged. Dialog tests wait with QTest::qWaitFor until the model is Ready and not Busy.

On the test side, every existing check of a changed image that follows SetValue or BeginEffect gets a Settle first. The new tests cover four things. First, a held listener lets me inspect the quick preview: Poll returns true, Ready is false, and the image has blocky pixels. Then a sweep must settle on GaussianBlur at 33, followed by a single undo step. Second, OK while HSL work is running must give the exact raster and shadow. Third, closing the dialog mid-blur must change nothing. Fourth, StopWork followed by Finish must still deliver the Sunspot result, and Cancel must then restore the image with no undo recorded.